Videos recorded on a phone held upright come out sideways in the labeling tool. The files carry a display rotation, and the OpenCV capture honours it: it turns the frames and reports the turned size. Our own frame decoder ignores it. It reports the stored width and height and hands back unrotated images. Frames from the decoder therefore disagree with what the capture produces, and the reported size does not match the picture a user expects. The decoder should show such videos upright, with width and height as displayed, in the same way the capture does.

Right now CFrameDecoder::Open takes m_nWidth and m_nHeight straight from the stream's codecpar. ToBgr runs sws_scale into the BGR buffer, crops to min(m_nHeight, h) by min(m_nWidth, w), and copies that region out. Any display matrix on the stream is never looked at. A clip tagged rotate=90 therefore decodes as stored, which is sideways, and Width()/Height() give the stored dimensions. The tests treat the capture as ground truth, and the capture does turn the frames, so the two readers disagree on both size and pixels.

In Open, I'll read AV_PKT_DATA_DISPLAYMATRIX from the stream side data. I'll get the angle with av_display_rotation_get, round it with cvRound, and fold negative values into 0–360. For 90 or 270 I swap width and height, so m_nWidth/m_nHeight mean the displayed size, and I'll note that in the header. Keeping that meaning in these members seems better than adding separate "displayed" accessors. The rest of the manager probably relies on Width()/Height() matching the images it receives, though that needs a check. ToBgr then has to crop against the stored orientation, so for 90/270 the rows limit comes from m_nWidth and the cols limit from m_nHeight. After the crop, cv::rotate turns the image: clockwise for 90, 180 for 180, counter-clockwise for 270, and a plain copy otherwise. Doing this in OpenCV is simpler than building a transpose filter into the swscale path.

Some edge cases. av_display_rotation_get returns a counter-clockwise angle, and I want clockwise degrees, so the sign mapping has to be checked against what the capture produces rather than assumed. Angles that are not multiples of 90 fall through to no rotation. A matrix with a flip isn't handled and probably isn't worth handling now. m_nRotation is reset on each Open. For the test, I'll remux the odd-sized clip with rotate=90 metadata. The odd size makes a width/height swap visible. The test adds it to the ClipCase instances and asserts that the reported size equals the capture's first frame size, along with the existing per-frame pixel and seek checks.